The code base has no consistent brace and spacing style. Some code puts opening braces on the same line as namespaces, classes, structs and loops, and other code does not. Access specifiers, braced initializer lists, constructor initializer lists and trailing comment spacing also vary. I want one uniform layout across the sources and tests, so that diffs stay about behaviour and new code has a clear convention to follow.

At present the dialog provider header opens `namespace Norvane`, `DialogProvider`, `QueuedDialogProvider`, its nested `Shown` struct and `QtDialogProvider` with the brace on the same line. It places `public:` and `private:` flush left and puts two spaces before trailing comments. Other files do the same with loops and ifs. They write braced lists tight, as in `{kind, title, fileName, folder}`, and put constructor initializers on one line after the colon. I am adopting one formatter-style convention everywhere. Braces go on their own line. Access specifiers are indented two spaces. Braced lists get inner spaces. Trailing comments have a single space before them. Initializer lists break after the colon, one member per line. I am not hand-editing a few spots, because the same inconsistencies run through the whole project, and one mechanical pass keeps every file in agreement.

This change must not alter behaviour or declarations. In this header that means the virtual signatures, the `Shown` fields and their order, and the `answers_` and `shown_` members all stay as they are. One edge case is adjacent string literal concatenation in the UTF-8 test. Splitting it across lines is fine, because the compiler still joins the pieces into the same bytes. A test run should pin down that nothing changed. The existing WStr, Tab, debug channel and queued-dialog tests should all pass unchanged, with no new tests needed.